When a database connection key in config.ini cannot be used, the error does not say enough to fix it. A key that was never saved, such as Database, or a stored value that is not valid hexadecimal, gives a bare decryption failure or an empty value. The message names neither the file, nor the section, nor the key. Users then have to guess which setting is wrong. Every such error should name the config.ini path, the [section] and the key, and give the `duelark config set <section> <key> <值>` command that fixes it. This should hold whether the settings are read or a connection string is built.

Today readConnectionKeys reads each connection value with a lambda that calls DecryptWithKey on ini.readString(kind, name, {}). A missing key comes back as an empty string and goes straight into decryption. The caller can't tell "never set" apart from "set to something empty". When the stored text is not hexadecimal, the ConvertError that surfaces carries only the decryptor's own wording. Neither case knows the file path or the key name, so the message can't point anywhere useful.

I will not patch each call site. I'll put one reader next to IniFile that takes the ini, the section, the key and the scramble key. It checks three cases in order. An unreadable file gets a message about permissions. A key that is absent gets "从未设置" plus the `config set` command. A decryption failure is caught and rethrown as "无法解密", keeping the original text in parentheses and adding the same command. Each message uses QDir::toNativeSeparators on ini.fileName(), so the path matches what users see on their platform. readConnectionKeys then only swaps its lambda to call this reader and still reads the scramble key once. Other readers of scrambled keys could probably move to it as well, which still needs a look.

One edge case worries me. With no config.ini at all, the error should say DataSource was never set, not that the file is unreadable. I need to confirm that IniFile::readable() is true for a file that doesn't exist. Also, the kind "SYBASE" should probably be lowercased before it reaches the section name. The test should cover three rows: no file, Database missing, and UserID overwritten with "ZZ". Each row runs through both ReadConnectionSettings and BuildConnectionString, and checks for the section/key phrase, the command, the hex hint where relevant, and the native path.